The "registers 0-15 as one array" view of D0-D7 and A0-A7 is defined privately in this file for MOVEM. Index-register lookup elsewhere still chooses between DataRegs and AddrRegs on every access. The layout assumption and the indexing should live in one shared place, so both paths use a single array access.

Here RegFile computes the D0-D7/A0-A7 array itself, from the context's address plus offsetof DataRegs. It relies on a static_assert that AddrRegs starts 32 bytes after DataRegs. Meanwhile Xn in the shared core header tests r < 8 and picks DataRegs or AddrRegs, which costs a branch or select on every indexed address mode. I am moving the assert and the pointer arithmetic into the core header as one accessor that returns the base pointer. Xn and this file's RegFile then both index that pointer.

I keep RegFile here as a thin wrapper so MOVEM's loop stays unchanged, rather than rewriting its callers. The assert now guards every user in one place, so a change to the context layout fails the build everywhere at once. A test should check Xn for indices 7, 8 and 15. It should also check that MOVEM to and from memory still walks D0 through A7 in order, including A7 as the last register.